Text labels in chart cells sometimes lose their endings, shown with an ellipsis, on screen. Cells are sized from the texts' measured widths, but a screen's hinting can draw a string slightly wider than measured. No label should ever be cut. Text should stay whole.

Right now `Layout` widens each text cell by `kTextMargin` plus 0.05 on both sides and clips it to the chart's `area_`. It then picks `TextFit::Shrink` only when the value is a `db::Type::Double` or `db::Type::Integer`, and `TextFit::Elide` for everything else. The widths come from measurement, so in principle every text fits. A screen device with hinting can still render a string a fraction wider than measured, though. When that happens, a non-numeric label overflows its rect and gets elided, losing characters. The same can happen when the margin is clipped at the area's edge.

The fix is to use `TextFit::Shrink` for every text. The overflow is tiny, so shrinking by a hair is visually harmless, while elision throws away content. I also considered widening the margin, but that would not help where `intersected` clips at the area's edge. I'll update the comment to match. A test should lay out a string text and check that its fit is Shrink.